When plovo is asked for both a summary table and a brakings table, it replaces the files one after the other. If the second cannot take its place, for example because its name has meanwhile become a folder, the first has already been replaced. The user then has a new summary next to an old, or missing, brakings table from a different run. For one run, the two tables should be either both the old ones or both the new ones. A failure should give one clear error line, exit with status 1, leave the existing table untouched and leave no hidden temporary file behind.

Today `WriteTables` closes every output and then calls `Commit` on each in turn. `OutputFile::Commit` does all the finishing work in one step: it opens the hidden sibling, copies the old file's attributes, fsyncs, and renames it over the target. So if the summary is committed and the brakings rename then fails, the summary is already replaced and cannot be rolled back. Its old contents are gone. Undoing afterwards is not possible, so the fix has to avoid starting the renames until every output is known to be ready.

I'll split `Commit` into a `Prepare` step and the rename. `Prepare` does everything that can fail without touching the target: attributes, fsync, and a check with `fstatat` that the target has not become a directory. That last failure would otherwise only surface at `renameat`, with EISDIR. A `prepared` flag makes `Prepare` idempotent, so `Commit` can still call it for callers that only commit. `WriteTables` prepares all outputs first, then renames them all inside `WithEndingSignalsHeld`, so that a terminating signal cannot land between the two renames. A narrow window still remains between preparing and renaming, but the ordinary cases are covered. The `TableOutput` wrapper needs a matching `Prepare` that passes through when no file is asked for.

The test has to make the brakings name turn into a folder after plovo's up-front checks but before it writes. `RunTables` needs a `during` callback that it hands to `Run`. Reading the run through a FIFO makes plovo block. In the callback I open the writer, create the directory at the brakings path, and only then feed the log. The test should pin down the exact message "plovo: cannot write '…': Is a directory", status 1, the summary still reading "old", and no sibling left over.